When a stress study is paired with a rest study through --rest, the rest study is measured differently from the stress study. It takes the program's fixed start ROI and an extent proposed from its counts, and it goes through its own geometry and volume-curve routine. So a study paired with itself does not give the same numbers twice, and the stress and rest cavities behind TID are not measured alike. The rest study should be measured exactly as the stress study is, its ventricle found by itself unless --rest- options say otherwise. The rest study should also accept DICOM as well as frame files.

At present AnalyseRest loads the rest study with LoadStudySet, copies rest.inputs, and calls perfusion::FindGeometry. It starts from the analysis centre and radius, which default to the program's start values. It then writes the found apex and base back and runs function::ComputeVolumeCurve with rest.pixelMm. The stress side now goes through a single measurement routine: it finds the ventricle's centre, radius and extent itself, decides whether the study is gated, and chooses the ED phase by a rule. So the two halves of the pair no longer share a method. That is why a study paired with itself can disagree with itself, and why TID compares cavities measured in different ways.

I want the rest study to go through function::MeasureStudy with its own MeasureOptions, the same call the stress study uses. RestArguments therefore holds a `measure` (function::MeasureOptions) in place of the loose inputs and pixelMm. The --rest- option lambdas write into rest.measure.inputs and rest.measure.pixelMm. The measurement needs to know whether the centre and radius were given or should be found. A changed value is not a reliable test for that, because 64,64 and 40 are valid choices in their own right. So --rest-centre and --rest-radius set centreGiven and radiusGiven. CheckRestArguments uses those flags to detect rest options, and keeps comparing the area and width thresholds against a default-constructed RestArguments.

I could keep FindGeometry and only swap in the new default ROI. That would still leave two paths that can drift apart, and it would skip the gating decision and the ED rule. The perfusion analysis still needs a VentricleGeometry. I build it from the measurement's result with perfusion::GeometryFromRoi, using m.used.analysis, m.used.apex and m.used.base. The volumes in the PairStudy become &m.volumes instead of a separate volumes buffer. When m.measured is false, m.error becomes the reason. CompareStressRest still runs with an empty rest side, so the pair's reason and the "the rest study: …" prefix stay the same.

CheckRestArguments now receives the stress study's MeasureOptions instead of a bare pixel size. Without --rest-pixel-mm, the rest study's pixel size still defaults to the stress study's, and the rest study also inherits the stress edRule. The ED and ES phases are a different matter. A phase number forced on the stress study has no meaning for a separate acquisition, so I reset rest.measure.inputs.edPhase and esPhase to 0 and let the rest study pick its own. The apex/base check still rejects a base less than 3 slices beyond the apex when both are given.

Loading moves from LoadStudySet to OpenStudyPath, and the include changes from StudyReader.h to StudyInput.h, so a DICOM rest study is read the same way as the stress STUDY. The usage text says so, and its ROI default now reads "its own ventricle found by itself". RestWork needs a `measurement` member, and probably no longer needs its `volumes` member. The header and the caller that passes the stress options need a look.

Tests should pin down three things. First, pairing a study with itself gives equal stress and rest scores and a TID of 1. Second, an explicit --rest-centre 64,64 counts as a rest option and is refused without --rest. Third, the rest pixel size and ED rule follow the stress study unless given. A DICOM rest path should load, and a rest study that cannot be measured should report its measurement error in the reason.